When I delete pictures from a theme's picture list, their thumbnails stay behind in the program's thumbnail cache and build up over time. A deleted picture's thumbnail should go with it, and the thumbnails of the pictures I keep should stay. Renaming has a similar question: if I rename a picture while its thumbnail is still waiting to be drawn, the list should still end up showing that picture's thumbnail under its new name. The picture viewer forms have also moved under the shared viewer widgets, so the page's tests must build against them there.

Today, deleting pictures goes through `DeleteMediaFiles`, which removes the files and reports which ones were deleted, failed or skipped. The thumbnail cache is not involved. A cache entry's name depends on the picture's size and time as well as its path, so it can only be worked out while the file still exists. `entryOf` returns an empty string for a picture that is gone. That means I cannot delete first and clean up afterwards. I look up each picture's entry before the delete, then remove only the entries for names the report lists as deleted. A picture that fails to delete keeps its thumbnail.

There is a race. A thumbnail that is being drawn when its picture is deleted can be written after the delete has already looked for it. So `store` checks, after committing, whether the picture still exists, and drops the new entry if it does not. `removeEntry` should only remove paths that have the cache's own bucket and entry shape inside the cache folder. It also refuses to go through a link that sits where one of the folders on the way should be. An entry that is itself a link is unlinked, and its target is left alone. The cache's own tests cover those cases. This page's tests only need to show the user-visible result.

For the delete test on the page, I open a theme with two pictures, wait for the thumbnails to go idle, and confirm that both cache entries exist. Then I select the first picture, answer yes to the prompt, and trigger the delete entry "N11". The list should show only b.jpg. a.jpg's entry should be gone and b.jpg's entry should still be a file.

For rename, I block the renderer with a gate on one thread, so 1.jpg is being read while 2.jpg waits in the queue. I rename item 1 to 海边, check that its caption becomes 海边.jpg, then release the gate. After the queue drains, both items should show the reddish picture. This pins down that a queued job for the old path still lands on the renamed item.

The tform19 and tform20 headers now live under widgets/viewers. The includes here change to that path. Any other includes of them probably need the same update.